The command-line tool reads and writes its request, list and receipt files naively. A device, a folder, a symbolic link, endless or oversized input, or a full disk can make it hang, fail unclearly, or damage what is at the path. Reads should be bounded to regular files, and writes should follow links and refuse folders with a clear error. A request file naming the same bill type several times should yield that type once.

Today ReadTextFile opens the path as an ifstream, sizes a string to the first tellg, then keeps reading whatever follows. A file that never ends, such as a device or a pipe, is read without limit. WriteFileThrough writes to path plus ".part" and renames it over the target. That rename replaces a symbolic link instead of writing through it, and it probably drops the existing file's mode. A folder at the path produces only a vague error. I'm moving all of this into a safe_file.h with ReadInputFile and WriteOutputFile. ReadTextFile and WriteTextFile become thin wrappers, and WriteFileThrough with its std::ostream callback goes away. SaveListFile then streams JSON through a TextSink that it calls with pieces, and platform::WriteJson has to accept that sink. The iosfwd include can go from the header.

The tests should pin each case down:
- a new file is written
- an existing file keeps its mode (0640)
- a link is followed and remains a link
- a dangling link creates its target
- a folder is refused with "it is a folder"
- a link loop reports "Too many levels of symbolic links"
- a missing folder reports "No such file or directory"
- no temporary file is left behind in any case

ReadRequestFile also passes its list through DistinctRequests, so a duplicated bill type is kept once, and the header comment says so. A fuzzer round-trips request and list files to check that any text is either accepted or refused with an Error.